The check for whether a rectangle has room to draw in is written out several times across the editors and art code. There are private helper copies in anonymous namespaces, plus inline width-and-height comparisons. Each copy could drift and treat NaN or zero sizes differently. I want a single shared definition that every drawing and dirty-region path uses. The behaviour should stay the same, so empty or invalid areas are skipped the same way everywhere.

Right now this file has its own anonymous-namespace `hasArea`, which returns true when width and height are both above 0.0f. `drawArt`, `drawThroughMask` and the `areaFor` lambda in `drawLevelPair` all call it. The art item code in namespace bk keeps an identical private copy. `addDirty`, `drawWalls`, `EditorBase::paint` and `LogoBadge::paintButton` spell out the same comparison inline. The comparison uses `>`, so a NaN width or height fails it, and that rejection of NaN is the subtle property every copy has to keep. I'll put one `inline` noexcept `hasArea` in namespace bk, in the header that declares the art item, with a comment noting that NaN counts as no area. Then I'll delete the local copies and call `bk::hasArea` here.

While I'm tidying, the animation file has a `grown` helper that juce's `Rectangle::expanded` can replace. I need to check whether `expanded` clamps a negative size the way `grown` did with `std::max`. With positive amounts that shouldn't matter. Code inside namespace bk can call `hasArea` unqualified, but the Vesk files need the prefix. A test should pin down that zero, negative and NaN dimensions all give false, and that a positive rectangle gives true.